The source layout has drifted from the project's formatting style. Some lines run past the column limit, some short one-statement functions are spread over several lines, and comment alignment is uneven. Bring the code back in line with the formatter so that future diffs show only real changes.

This file has two spots that disagree with the project's clang-format settings. The loop in digitsBefore keeps its whole body on the same line as the for header, and that runs well over the column limit. IsWithinLength, which only returns whether SafeLen(trim(text)) is within maximum, is spread over three lines, while the formatter puts short function bodies on one line. Neither spot changes behaviour. The loop still peels decimal digits while v is above the uint64 maximum, and IsWithinLength still compares with <=.

The right fix is to run the formatter rather than hand-edit one style into place, because the same drift probably exists in other sources. Those include the header's trailing comments on SafeLong, SafeInteger and SafeLen, plus long calls and if/else chains elsewhere, and they should all be reformatted in the same pass. No logic changes, so no new test is needed. The existing tests should simply still pass, and a format check could keep this from recurring.